Today every live stream's lease is renewed in one burst, and a late answer from an earlier start can still act on a stream that has since been restarted. Restart requests for the same live stream can also pile up. Renewals should be spread out, and answers should apply only to the start they renew. Restarts for one stream should be rate-limited.

Right now beginLease arms m_leaseTimer, and leaseStep sends renewals whose answers come back through leaseAnswered with the key, camera id and publicRtsps flag, but with nothing that ties an answer to a particular start of the stream. If a stream is stopped and started again while a renewal is still out, the old answer can look like it belongs to the new start. Also, nothing limits how many renewals are outstanding at once. I'll keep each round's pending renewals in m_leaseQueue as pairs of live key and start generation, and track the ones sent in m_leasesInFlight. pumpLeases feeds the queue out gradually, and m_leaseTimeoutMs bounds how long a renewal may take. leaseAnswered takes the generation, so a stale answer can be dropped.

The restart emission moves into askRestart. It checks m_restartAskedAt against the restart spacing and reports whether it actually emitted, so callers can log or skip. Edge cases: the key is released or restarted mid-flight, the in-flight entry is cleared on a timeout, and the queue is drained when a new round begins. A test should pin down these behaviours. A renewal answer for an older generation must not trigger a restart. Two failures inside the restart spacing must emit only once. The number of renewals in flight must stay bounded.